A project document whose tasks nest one level deeper than a document may be written with is not always refused. When the deepest task in such a chain is a single task with no child list, the text nests no deeper than the JSON layer allows. Reading it in runs, possibly on several threads, can then accept it, while reading it whole refuses it. Every way of reading should refuse the same documents with the same error at "Root", and the refusal should come as the deep task is met, not after the whole tree has been built.

Right now the depth rule is enforced in two ways. The JSON layer has its own nesting limit, and after a whole read `decodeFromText` calls `refuseTasksNestedTooDeep`, which walks the finished tree with `nestsTasksDeeperThan`. The chain test so far always ends in a group with an empty `Childs` list, and that empty list pushes the text one level deeper, so the JSON layer trips on it anyway. If the deepest task is a plain object, nothing on the run road catches it: `readTaskRun` builds tasks with a `DocumentHandler` that knows nothing about task levels. Moving the tree walk into each run would not help, because a run's tasks do not stand at the root.

My plan is to count levels inside `DocumentHandler`. I'll keep a `taskListLevel_` for the innermost open task list. `push` raises it when the frame is an `ArrayFrame<JsonTask>`, and the pop path lowers it after `closeTaskList`. `openObject`, when it is about to start a `JsonTask` element, refuses if the level exceeds `kMaximumTaskLevel`. For the whole-document constructor the count starts at 0, so the root's `Childs` list brings it to 1. For a run, the task-list constructor pushes its frame directly rather than through `push`, so it takes the starting level as a parameter. `readTaskRun` passes `(run.depth - 1) / 2`, because a run's elements sit inside as many objects as arrays, the top-level object included. With that in place the post-read walk in `decodeFromText` is redundant, since the handler now refuses such a document while reading, so I'll drop that call. The refusal has to match on both roads, so I'll move the `DecodingError` (dataCorrupted, key "Root", the "nested more than … levels" text) into a shared `tasksNestedTooDeep()` that both the handler and `refuseTasksNestedTooDeep` throw.

A few edge cases need care. An empty child list at the allowed maximum must still be accepted, because the check fires only when a task object opens. A task exactly at `kMaximumTaskLevel` must pass, since the comparison is strictly greater. The run formula has to agree with the whole-document count for every cut.

For the tests, `withChainOfLevels` gets a flag so the deepest task can be a single task instead of a group with an empty list. The refusal rows gain the one-too-deep chain ending in a single task, checked with every grain, and the acceptance check covers the deepest allowed chain in both shapes across the grains.